When a symbolic link sits under the catalogue's journal name ("<catalogue>-journal"), the program leaves it there. The engine's next write then puts the catalogue's pages into whatever the link leads to. The link should be removed, and its target left untouched.

Today SetAsideForeignJournal calls lstat on the journal path and returns an empty string if the call fails or if the entry is not a regular file. A link therefore counts as "no foreign journal" and stays where it is. The engine only ever makes its journal a plain file, so a link under that name is never its own. I also must not follow the link to look at the target or set it aside, because that would mean opening it. So I split the lstat failure from the type check and give S_ISLNK its own branch. In that branch I take the same exclusive CatalogueLock the regular-file path uses and unlink the link itself. An ENOENT from unlink is fine, since the link is already gone. Any other failure throws a FileError that names the journal, gives the strerror reason and tells the user to remove it. If the lock is not acquired, I just return. The function returns an empty string either way, because nothing was set aside.

A test should lay a link at the journal name and point it at files the engine would not replay, such as an empty file and one that starts with a zero byte. It should then run an import and check three things: the link is gone, the target's bytes are unchanged, and the book count rises by one.